The keying decoder's tests only check one pass of text at a time, so nobody knows whether it stays accurate over a long practice session. A learner sending at the program's own stretched spacing for 5 or 10 wpm, drifting in speed, or starting much faster than the decoder's initial guess, might see copy degrade round after round. The same risk applies when a learner switches partway from standard spacing to stretched spacing. We need coverage showing that whole sessions of realistic, jittered keying are read almost perfectly, scored the way copy practice scores a run.

Today the decoder tests feed a single rendering of a text through `KeyingDecoder` and compare the decoded string exactly with the expected text plus a trailing space. That proves the decoder can read one burst of jittered or drifting keying. It says nothing about a session, where one decoder instance keeps adapting its timing estimate across many repetitions and carries what it learned from one round into the next. The weak spots are the cases where character and word gaps sit close together in dits, and where the learner's timing shifts between rounds.

I want a helper that runs a sequence of rounds through one decoder starting at 12 wpm. Each round keys the text with its own `KeyingStyle`. The next round starts one word gap after the last edge, measured at the round's final dit length, which is `endDitLength` when set and `ditLength` otherwise. Calling `AdvanceTo(start - 1)` before reading lets the decoder flush the last word. Taking `Text().mid(before)` isolates each round's output. Exact string equality is too strict for thousands of jittered elements, so I align each round with `AlignCopy` and score the run with `RunScore` from the copy-scoring code. That also matches what a learner sees in copy practice. A threshold of 0.99 leaves room for a stray misread but fails on any systematic drift.

For drift, sixteen rounds alternate direction. An even round speeds up across the round, going from `ditLength / (1 - drift)` to `ditLength / (1 + drift)`, and an odd round slows down by the reverse. The decoder therefore has to track a speed that keeps moving instead of settling. The cases worth pinning are these: the program's own stretched spacing at 5 wpm with characters at 18 wpm, where character and word gaps are about 23.5 and 32.4 dits, so 15 % jitter leaves under 2 % between them; the 10 wpm stretched spacing with characters at 20 wpm, drifting by 15 %; and plain 40 wpm keying, drifting, against the 12 wpm initial guess. The pangram includes digits, a slash and prosign-like groups, so every character class gets exercised.

A separate test covers a learner who keys four rounds of standard 20 wpm spacing and then four rounds at the stretched 10 wpm spacing. The first stretched round will probably still read some character gaps as word gaps while the decoder re-learns the gap threshold, so I only assert from index 5 onward. Every round from there must align with distance zero. If the decoder never adapts, the test fails; if it adapts within one round, it passes.

The random generator is seeded with a fixed value, 3, so the tests are deterministic. The cases above may well fail against the decoder as it is, particularly the 5 wpm stretched spacing with its narrow margin between the two gaps. The decoder's gap classification and adaptation probably need to change alongside these tests, and I need to look at how it currently decides between character and word gaps. The test target also has to link the copy-scoring code, which it may not do yet.

These tests pin down long-run accuracy, meaning at least 99 % of characters read right over sixteen drifting rounds. They also pin down recovery from a change in spacing style within one round. Exact per-character behaviour stays with the existing tests.